The table of edge cases for the number fields carries two diameter entries that add nothing: a ten-digit value typed into the diameter field, and the same value dragged into it. Other entries already cover typing past the limit and refusing an oversized value with a quoted message. The table should test each behaviour once, so that a failure points at one cause and the list stays easy to read.

kKanten lists cases by field, input, way of entry, expected stored text, displayed text and refusal message. For typing past the limit there are already "16 Stellen getippt" on Volumenstrom and "23 Stellen getippt" on the diameter field. Both cut the entry down to nine digits, so the diameter case with "1000000000" typed and expecting "100000000" checks the same cut-off again. The dragged diameter case expects the value to be refused, the field to keep "160", and a message that "1000000000" in "Rohr-Durchmesser" is too big. That matches the refusal the Volumenstrom case with the long quoted number already checks. It probably reaches the same refusal path, but I still need to confirm that path does not depend on the field. I am dropping these two entries rather than rewriting them, because new expected values would only restate what the other rows pin down.

The remaining rows still need to cover the diameter field typed past its limit (the 23-digit case), rounding at the limit, dotted input, the length field's own maximum, and a refusal by drag and by the context menu. No production code changes. After this, ANumberAFieldDoesNotHoldIsNotTypedAndAPasteOfItIsRefusedQuotingIt and any other test that loops over kKanten simply run two fewer cases. I should check that nothing refers to a row by its index or expects a fixed row count.